The sweep can only run the legacy calculation at each point. We want the three classical methods (Martin, Martin-Vermes and tooth by tooth) worked at every point of a sweep as well. Each point should carry their leakage mass flows in the user's unit. Those flows must be bit for bit what the single-case comparison gives for the same inputs, including which methods fail and why. Adding the methods must change nothing else about a point.

For many points this must stay cheap. There is no correlation to rerun, no cavity stations to build, and no fresh copy of the gas per case.

Today `CompareMethods` does everything in one body. It converts the inputs with `SealCaseOf` and, for real gas, gets Z at the upstream state through `ZOfUpstream`. It then runs each method and converts the result to user units in `ToUserUnits`, which also builds the cavity stations. `ZOfUpstream` makes its own quiet copy of the engine with a fresh `RecordingMessageService` for every call. It reads any message as a failure, and a temperature the engine clamped upward as "no Z below 200 deg R". A sweep calling this per point would copy the gas for every point and pay for the legacy correlation and stations it does not need.

The fix is to move the method-working part out into a shared `WorkMethods`. That includes the conversion failure, the Z failure that stops only Martin and Martin-Vermes, and the switch over methods. `CompareMethods` and a new `MethodMassFlows` both call it, so the two paths cannot drift apart. A lighter duplicate for sweeps would be easy to write, but it would eventually disagree with the comparison. The bit-for-bit promise depends on the same code doing the arithmetic. The pounds-per-minute conversion also becomes one helper, `UserMassFlow`, used by `ToUserUnits` and by the new function alike.

The engine copy is the awkward part. I want the caller to own one quiet copy of the gas for a whole sweep. So `ZOfUpstream` takes a mutable `GasEngine` and the message service it reports to, rather than building its own. The service then accumulates messages across points, and a message from an earlier point must not fail a later one. So I record the message count before the call and only treat messages beyond it as failures, quoting the first new one. `CompareMethods` keeps its old behaviour by making its own `RecordingMessageService` and `GasEngine quiet(engine, messages)` before calling `WorkMethods`. That way the caller's engine still shows nothing.

The method order now lives in one shared `kMethodIds` array in the header, replacing the local `ids`. `WorkedMethods` keeps its results in that order, and `MethodFlows` is an array of three optionals in the same order. A failed method yields no flow, and so does a flow whose unit conversion throws. The comparison in that case leaves `mass_flow` unset after `ToUserUnits` catches. I should check that `ok()` still holds there, because the test compares `has_value()` against `m.result.ok()`. One small difference: `ToUserUnits` now receives `worked.seal` rather than the per-method copy with `z_up` set. The stations scale by `seal.pressure_up` and the entered upstream temperature, so that field should not matter. The header needs a forward declaration of `RecordingMessageService`, and the sweep presumably needs a `SweepMethods` option (gamma, real gas) to use all this.

Edge cases I want covered:
- Downstream pressure above upstream, where every method fails.
- A fractional tooth count, which stops only tooth by tooth.
- A tooth count beyond the correlation.
- A temperature where Z does not settle.
- A temperature below the equation of state's floor.

Each should run in English and SI units, ideal and real gas, with gamma other than the default.

The tests should pin down several things:
- Each flow from `MethodMassFlows` equals the comparison's `mass_flow` by `bit_cast`.
- Presence matches `ok()`.
- A message already sitting in the shared service before the call changes nothing.
- `CompareMethods` still leaves the caller's engine messages empty.

For the sweep, the hydrogen sulphide case is worth reusing: a stopped point, a point where the compressibility iteration gives up, and a clean point. Checking those against the comparison, and against a sweep without methods, shows that nothing else about a point changes.